The test sources each carry their own copy of the small helpers that read a file's bytes and write bytes to a file, and the copies have drifted apart. There should be one shared version so every test reads and writes files the same way.

Today the project test, the Ini test and the exchange test each define a private EcrireOctets in an anonymous namespace, and some also define LireOctets. The CLI launcher header exposes a fourth EcrireOctets in galbix::tests. The copies of LireOctets differ on failure. The project and Ini tests return "<absent>" when the file will not open, while the CLI project test returns an empty QByteArray. An empty file and a missing file look the same there. I would rather settle that once than keep patching copies.

I'll move both helpers into one header under galbix::tests and pull them into each test with using declarations at file scope. The launcher header then includes it instead of defining its own, which also lets it drop QFile. I still need to choose one failure value for LireOctets. I'll check that no CLI assertion compares against an empty result for a missing file. The existing tests should keep passing unchanged.